On machines where every page fault is costly, for example a virtual machine whose faults pass through the host, the model checks that build large scratch arrays lose real time faulting in ordinary pages the first time they touch them. This happens in the hash-based search for coincident nodes and in the pass over unused nodes and parts. These short-lived buffers should be backed by large pages where that is available, so that filling them costs far fewer faults.

Today the coincident-node search sizes a std::vector of Entry to the number of placed nodes. It fills that vector in one pass over the nodes, grouped by part, and then builds an open-addressed table of Slot for each part, and both are swapped empty once the repeats are collected. The unused_nodes_and_parts pass allocates two arrays sized to the node count: a byte flag per node and an int32 parent array for union-find. For a big model each of these is megabytes touched for the first time, and each ordinary page is one fault. That cost is what we want to cut. The code keeps these buffers only briefly, and it reads and writes them through indexing, resize and swap.

The project now has a large-pages header with a LargeVector. Other places are being moved onto large pages too: the draw-record blocks and the PNG part buffers. So the cheapest fix is to swap the container type for these hot, large, short-lived arrays and leave the algorithms alone. That only works if LargeVector keeps the vector interface these call sites use, which I still need to check: constructing with a count and with a fill value, operator[], resize or assign for the per-part table, and member swap, since I free early with the swap-with-empty idiom. I leave the small vectors such as starts, next and repeats as they are. They are tiny, or their size is unknown at the start, and large pages would only waste memory on them.

Small sizes probably fall back to ordinary allocation inside the header, so small models should not change. A test should confirm that coincident-node detection and unused-node reporting give identical results on an existing model, including one with many repeated points.